The common encoding module mixes pure byte encodings with SHA-256 hashing and OS-backed randomness, so it pulls OpenSSL and libsodium into anything that only needs Base64 or hex. Encoding should stay dependency-light. Hashing and random generation should sit under the platform crypto layer, and the places that draw random hex should keep working.

Right now common/encoding.hpp states that it covers "Byte encodings, hashing and secure randomness". Its implementation includes openssl/evp.h and sodium.h. It defines sha256 and sha256_hex, plus random_bytes, random_u64, random_urlsafe and random_hex. Those random functions call an ensure_sodium helper that aborts the process if sodium_init fails. I am moving the randomness to platform/crypto/random.hpp and leaving encoding with pure conversions only. I am not wrapping or forwarding the old names, because keeping them would keep the library link in common. The hashing functions leave encoding too. I still need to check where sha256 ends up and who calls it.

Every caller has to switch to the new location. The credential vault smoke run builds its account name and value suffix with random_hex(16). The updater's sibling path uses random_hex(6). Both now call platform::crypto::random_hex and include the new header instead of common/encoding.hpp. The smoke file used nothing else from encoding, so its old include can go.

The Sha256 and Random tests leave the encoding test file, along with its set and thread includes. Equivalent tests should exist next to the new crypto code. They should pin the known digests and the PKCE challenge, the random_urlsafe lengths (for example 16 bytes giving 22 chars), random_hex giving 2 lower-case digits per byte, and distinct draws across threads.